The command-line save command will write recovered files onto the same disk it is recovering from. That overwrites the very deleted data being rescued. The desktop wizard already guards against this, but the CLI does not. Save and carve should both refuse up front, before any scanning, when the output folder sits on the source medium, with a clear message. Output should also go through one consistent folder handling shared with the other tools, so names are cleaned and collisions numbered the same everywhere, instead of each command preparing and writing paths its own way.

Today runSave scans the selected volume and then calls a local prepareOutputFolder. That helper runs create_directories and a stat check, and runSave then passes options.out as a plain string into SaveWalk::saveFolder. Nothing compares the output location with options.volume.source, so a user can point the output at a partition of the disk being recovered. The only same-disk check lives in the GUI dialog, as onSourceDisk with sysfs helpers. The carve command has the same gap.

I want the same-medium test in one shared place, outputOnSourceMedium, returning a refusal message or an empty string. Both CLI commands and the dialog will call it, and I'll delete the dialog's private copy. In runSave I check it first, before scanSelectedVolume. There is no point spending a long scan only to refuse afterwards, and the refusal needs nothing from the scan. The shared helper probably needs the same distinction the dialog made: an image file can sit anywhere, and only a block-device source is a concern.

Writing moves onto OutputFolder::open, which creates the folder and holds a directory descriptor. Name cleaning and numbering then happen in createFile and subfolder, relative to that descriptor, instead of in string paths built per caller. That replaces prepareOutputFolder outright. The error text from open already names the path and the reason, so I keep only the "select output folder:" prefix. SaveWalk::saveFolder has to accept an OutputFolder rather than a string; that signature change lives in the walk code. restoreRecycleBinNames no longer takes a temp-directory path, so the call here loses that argument, and the filesystem include goes with the stat-related includes.

Tests should pin down several things. Save must refuse with exit code 1 and no scan when the output is on the source disk. An output path that is an existing file must fail with the "select output folder:" message. An image-file source must never be refused. Saving a deleted and a live copy of one folder into the same output should yield numbered rather than overwritten names.